The e-mail line on the Settings dialog's About tab can be opened with the mouse or with Tab and Enter. Screen readers and voice-control tools, though, do not treat it as a link they can press. Users who rely on assistive technology should be able to find that line as a link and activate it, so that the same mailto address opens.

Today m_emailLabel is a plain QLabel. ensureBuilt gives it rich text, external link opening and keyboard link interaction, and setLocalTexts fills it with an anchor substituted into tr("Email: %1") by arg. That is enough for Tab and Enter. Through accessibility, though, the widget probably shows up as a label whose text contains an embedded link. A voice command or a screen reader has no press action on the widget itself that opens the address. I want the label to be an object that knows its own URL. setLocalTexts can then call setLink with the translated prefix, the address and the mailto URL. The widget can report the Link role and carry out a press by opening that URL, the same way Enter does. Styling the anchor in the markup, as the code does now, would not give assistive tools that role or that action.

The existing test already checks the tab order and that Return opens the mailto link in each language. I'll extend it so it also queries the accessible interface of the focused widget and checks that the role is QAccessible::Link. It should then call doAction with pressAction and confirm that a second, identical URL reaches the mailto handler. The version-label checks stay as they are.